Pictures drawn headlessly do not hold the same 32-bit pixel values as the window shows, because red and blue end up in different bytes. Saved pictures should match the window's pixels exactly. Starting headless drawing when the library is already running, as under the UI tests, should also work.

Right now startHeadlessDrawing always calls install_allegro with SYSTEM_NONE and then sets colour depth 32. With no display, no graphics driver sets the 32-bit component shifts, so the library's default applies. That default puts red in the lowest byte. The window's 32-bit displays put red at bit 16, so the same colour gives a different pixel value in a picture. I will set _rgb_r_shift_32, _rgb_g_shift_32 and _rgb_b_shift_32 to 16, 8 and 0 after set_color_depth, so bitmaps hold the window's exact values. Colour genes above 255, which only a file can bring, then spill into the same neighbouring component the window uses.

The PictureTest fixture runs on top of UiTest and now calls startHeadlessDrawing in its SetUp. When something has already installed the library, system_driver is probably already set, so I only install when it is null instead of failing or reinstalling. A test should pin down that a rendered picture's pixels match the window's layout, with red at bit 16. It should also check that calling startHeadlessDrawing after UI setup still returns true.